The audio renderer's per-source accumulation copies each frame into a scratch matrix and wraps the forward FFT in a try/catch that can never fire. It should be able to transform one row of samples straight into a caller's buffer, with no allocation and no throwing. The result must match the matrix form exactly, and a short input must be zero-padded on every call, so no samples are left over from an earlier, longer call.

Today fftfilt::fftforward only takes matrices. It zero-fills inputBuffer once per call and then copies each row over the front of it. The renderer's accumulate copies frames.row(i) into frameBuffer, calls that matrix overload and swallows an exception it never expects. I want a pointer-and-count overload that is noexcept and is backed by one private forward helper, and the matrix overload should loop over that helper too. Since the helper pads each row itself from count up to size, the padding goes with every single transform, not with a batch. That is the property a caller passing rows of different lengths relies on. The count is clamped to size rather than checked, because a check would mean throwing. While in the filter I also swap the inverse's divide-by-N for a multiply by 1/N, which gives identical values because N is a power of two.

The test should transform a long row of constants and then a shorter row through the same filter. It should check that every one of the N/2+1 bins equals what a fresh filter's matrix form gives for the short row. It should also check that bin 0 is the plain sum of the short row, which makes the zero-padding visible.